The level scans want to keep state about a pyramid level they have already measured and reuse it later. Today nothing tells them whether that level's pixels are still the same. A fresh Build or a paint over the level can change the pixels without any sign. The pyramid needs to offer a per-level value that changes whenever that level may have been rewritten and never repeats. Then scans can tell reliably when their cached measurements are stale.

Only two calls write the levels: Build, which resets every level and rebuilds, and PaintQuadrilateral, which paints into each level in its range that is non-empty and not borrowed. Neither leaves a trace a consumer could compare against. An address or the built_ count stays the same across rebuilds, so neither can tell two builds of the same page apart. A per-instance counter would repeat across pyramid objects, so a scan that outlives or moves between pyramids could confuse them. I'll draw the stamps from a single process-wide atomic counter with relaxed fetch_add. Only uniqueness matters here, not ordering. I'll also set the top bit so a stamp can never be zero or any other small number, because zero is the accessor's answer for a level outside range or not built. In Build every slot is renewed right after the levels are reset, before any early return, so even a failed build invalidates the old stamps. In PaintQuadrilateral a level gets a new stamp only when it is actually painted. The skipped borrowed or empty levels keep theirs.

The header needs a stamps_ array and a LevelStamp accessor that returns 0 when k is negative, at or beyond kLevelCount, or at or beyond built_. A test should check several things. After Build, stamps are non-zero and distinct. Out-of-range k gives 0. A paint that skips the borrowed level 0 changes only the painted levels. A second Build changes every stamp, so none matches an earlier value.